The code is not laid out the way the project's formatter wants, so running the formatter over it produces a large diff. In the analysis input and result structs, trailing comments are hand-padded to shared columns. Elsewhere, long signatures and calls wrap well short of the line width, and one include is out of order. I want every touched file to come out of the formatter unchanged, so that real changes are not buried in whitespace noise. Behaviour must not change.

In this header, AnalysisInputs, RunValues and AnalysisResult pad their trailing comments to columns that someone picked by eye. The comments on ticked and OriginX line up with OriginRow's, even though the comment-free OriginY line sits between them. The comments on threads and unit are pushed far right. The comments on ACPoint and completed carry extra spaces too. The formatter aligns trailing comments only across consecutive commented lines. So ticked and OriginX form one group, OriginRow stands alone with a single space, and threads and unit form their own short group. ACPoint and completed each take a single space. Hand-padding like this keeps drifting, which is why the whole file fails the formatting check.

I am not going to tweak the columns by hand. I will let the formatter decide for every file involved. The related sources need the same pass. Signatures such as SumUpResults, ResultMarks, PlotResults, ClickReadout and the LoadingTable constructor reflow to the longer line width. Run's constructor initializers go one per line. In the analysis run source, the number_text include moves below loading_table so the includes stay sorted. Any remaining files that the formatter would touch probably still need a look.

Nothing semantic moves. No member is renamed or reordered, and no default value changes: ticked{}, OriginX = 0.0, threads = 0 and the others stay as they are. The comment-only line after decimalSeparator stays too. To confirm this, the project should build exactly as before with every existing test still passing. A second formatter run over these files should report no differences.